When the cord list changes, the panel should keep the rope of every cord whose two jacks are the same as before. A cord that now joins different jacks should get a new rope. This has to hold wherever the cord now sits in the list, and for the largest patch a patch can hold, not just a handful of cords. Otherwise unchanged cords jump or restart their swing on a preset load or a reorder. Where a list handed over whole names the same pair twice, both entries should reuse the first drawn rope of that pair, so the result is predictable.

The panel tests already cover a cord dropped back on its own jack going to the end of the list, and a preset load keeping the ropes of unchanged cords. Both use a few cords. Patches are now bounded: at most one cord per pair of jacks a cord may join, which is the count the patch tests put at 5320. So the cord sync has to be correct and reasonable at that scale. How `syncCables` currently pairs old ropes with new entries still needs a look. If it searches the old list for each new entry, it is probably quadratic at that size. If it leans on positions, reversing the list would break it.

I want the lookup to key on the (src, dst) pair, so a cord keeps its rope regardless of index. A per-position comparison is the simpler form but fails as soon as entries shift. A cord removed from the middle, or a reversed list, would throw away every rope after it. Keying on the pair also answers the duplicate question. A list set straight through `setCables` does not go through the patch's de-duplication, so it can still name one pair twice. I let every entry of that pair take the first drawn rope of the pair. That is deterministic, and it matches the idea that one pair is one cord on screen.

The first test builds every joinable pair except vco1_saw into vcf1_in, which gives `maxPatchCords - 1` cords. It marks each rope by writing a distinct negative value into `points[10].x`, then records that value per pair. It reverses the list and puts the absent pair at index 7. Every other index must then carry its pair's mark, which proves ropes follow pairs rather than slots. Index 7 must have `motion` of 1.0 and a positive x, meaning a freshly hung rope rather than one borrowed from the cord it displaced. I use ASSERT inside the loop so one failure does not flood the output with thousands of lines.

The second test sets {a, b, a} and marks the first a with 1234 and the second with 5678. It then sets {b, a, a}, and both a entries must read 1234. This pins down "first drawn", not "last drawn" or "same position".

The file needs patch.h for `cordMayJoin` and `maxPatchCords`, <map> for the marks, and <algorithm> for the reverse. Elsewhere, the timer should step only ropes not yet at rest while a cord is dragged. The painter should keep small repaints correct over many cords. Both are covered by their own tests. I should also check that the sync stays quick at 5320 cords, since it runs on every list change.